The tests that check a time fetched from the server, such as the stock picker's "today" and the account routines' server-now reading, only require it to be within some seconds of the local clock. That is loose, and a wrong time could still pass. They should pin the value to the window in which the call ran, and report the actual time when they fail.

In sharedFinderFromStartUp, after createShared, the test only asks that gPickerToday is within 60 seconds of QDateTime::currentDateTime(). serverNowAsksEachTime in the account set tests uses the same idea with a 5-second margin. These margins are arbitrary. A value that is stale, cached, or off by most of a minute would still pass. On failure the output says nothing about what the value was. The test server's clock is this machine's clock, so the value must fall between the moment just before the call and the moment just after it.

So I take a reading before the call and one after, and check that the fetched time lies between them. The server reports time only to the second, so a truncated value can sit just under the before reading. I widen before by one second back and after by one second forward. I use QVERIFY2 with the value in ISODateWithMs form so a failure shows it. Nothing else needs to change in either test.